Today the marketplace, ICP, forum and home addresses can only be changed with command-line options or JILAN_* environment variables. Anyone who always uses the same real sites has to pass them on every run or keep variables set. Otherwise the program quietly talks to the built-in demo addresses. Users want to put these addresses in config.toml once and have every run pick them up. Options and environment variables should still take precedence. A broken config file should stop the run with a clear message. The URL error messages should also read in Chinese, like the rest of the interface.

`resolveUrls` builds its result from `defaultUrls()`. It then goes through a table that maps each option name and environment variable to a field of `Urls`. For each field it first takes the option value, and failing that the environment variable. If neither is present the field keeps its default. Each value it does take is checked by `checkBaseUrl`, which rejects spaces and control characters, a scheme other than http/https, and a host that is empty, starts with a colon or contains '@'. There is nowhere for a persistent per-user setting to enter this chain. That is why people end up on the demo address without noticing.

I want the file to be a third, lowest-priority source inside the same loop. So `resolveUrls` takes the already-parsed file values, and each table entry gains a member pointer into that file-values struct. After the option and environment lookups, if there is still no value and the file has one for that field, the file value is used with the source "config.toml". Validation and error reporting then treat it the same as the other sources. That way a bad address in the file produces an error naming config.toml. I prefer this to reading the file inside `resolveUrls`. Keeping I/O in the command-line parser keeps the resolver a pure function, and it lets the parser record a file problem separately. `runCommandLine` then reports that problem and exits with BadOptions before doing any work. While I'm in this code I'm translating the three `checkBaseUrl` messages into Chinese to match the rest of the interface.

Callers of `resolveUrls` all need the new argument, tests included. Tests should pin the precedence: option over environment, environment over file, file over default. They should also check that an invalid file URL is reported with the config.toml source, and that a file field left empty leaves the default untouched. Separately, runs that still hit the demo market address and can't connect should print a hint pointing at config.toml.